Tool calls that the model writes into its answer text leak into what the user sees. A reply that mixes prose and a JSON or fenced call can end up in the browser and in the saved answer with the raw call in it. The old guard only held back a reply that *started* like a call, replacing it with "Saving the file…". The answer stored at the end is still the raw reply. The wanted outcome: the user never sees call text, and the final answer matches exactly what was shown. When a reply held only a call that could not be read, the answer should say plainly that nothing changed, rather than show junk or nothing.

Today `final_answer` works from two things. One is `last.visible`, which is `visible_text` of the last reply. The other is `state.last_reply`, the raw text. When files were written, it builds the answer from `visible` plus "Updated …". Otherwise, if nothing was streamed and the raw reply is not blank, it sends the whole raw reply as a `Delta`. It then returns `noted(state.last_reply, state)`.

So the answer returned there carries any call text the model typed inline. On the streaming side, the old `push_reply_chunk` only looked at whether the accumulated text began with `{` or a fence. Prose followed by a call streamed straight through, call and all.

The streaming side is moving to a filter from `model/text_calls`. It passes the answer on without its calls and sends a `Calling` event, with a work line, as each call begins. To keep the final answer consistent with that, I will give `LastReply` a `shown` field: the trimmed `model::shown_text` of the reply, meaning the same text the browser was shown. I will use it everywhere the final answer is built.

In the files-written case I deliberately use `shown` rather than `visible`. `visible_text` probably drops fenced blocks. A fenced block that is a file listing should stay the listing the user already saw, not vanish from the answer. `visible` stays in the struct because the branches in between may still rely on it, and I should check them.

The awkward edge is a reply whose shown text is empty while the raw reply is not blank. Everything the model wrote read as call-shaped, yet it reached the end of the turn. I expect this means a call that did not parse, but I need to confirm that the branch above, which probably looks at `last.calls`, catches parsed calls first. In that case the answer becomes a fixed sentence, "The model wrote a tool call that could not be read, so nothing changed.", sent as a `Replace`. `Replace` is right here because the browser may already hold `Calling` lines. When the reply was not streamed and `shown` is non-empty, I send `shown` as the `Delta` instead of the raw reply. When it was streamed, the browser already has the filtered text, so nothing more is sent. The cut note still follows, and `noted` now wraps the shown answer.

`shown_text` runs inside the same `platform::blocking` call as `visible_text` and `extract_tool_calls`, so it adds no work on the event loop. Tests should pin four cases:
- prose with an inline call returns and streams only the prose;
- a fenced listing plus a write keeps the fence in the "Updated" answer;
- a lone malformed call yields the unread-call sentence via `Replace`;
- a blank reply adds nothing.

The gateway stream cases also need to expect `Calling` lines in place of the old saving statuses.